The header comment for `without_device_prefix` says the device prefix may be written with either separator. After a verbatim "\\?\" prefix, Windows does not treat "/" as a separator. The comment should state the real rule and say which shared code reads the prefix, so callers do not rely on a wrong promise.

The comment says `without_device_prefix` strips "\\?\" and "\\.\" (and the UNC forms) so path comparisons see one spelling, and that "either separator" is accepted. That is too broad. A verbatim path is passed to the file system without normalisation, so in something like "\\?\C:/x" the "/" is an ordinary character, not a separator before the rest of the path. Treating it as one would give a comparison key for a file the system would not open under that name.

Root reading now lives in platform/path_root.h, which `create_folders` also uses for parents, so I point the comment there rather than repeat the rules. The comment should say the prefix is written with either separator, except that after "\\?\" only "\" separates. The other statements stay: other device paths such as \\?\Volume{...}\x and \\.\pipe\x, and every POSIX path, come back unchanged, because on POSIX "\\?\C:\x" is just a relative name. Since the comment now promises the verbatim exception, tests should pin it down. They should check that a forward slash after "\\?\" does not count as a separator. They should also check that the same path with "\" still loses its prefix.